The garden menu's Swing starts the swing mini-game even when the player has never bought or placed a swing. It should refuse, with the nanny saying to buy and place one, and play only once a swing stands in the garden. The full playthrough test still taps Swing and expects the mini-game straight away, so it will break under the new rule. It should instead show the refusal, then buy the swing in the shop, place it from the inventory and play and end it, all as a real player would, so the whole path stays covered end to end.

Right now the playthrough opens the garden menu with TapTo(230, -210, "Menu_Garden") and then does TapTo(186, -12, "MiniG_Swing"), taking for granted that the Swing entry goes straight to the mini-game. Once the garden menu's swing confirm checks for an object of the swing's category placed in the room, and otherwise raises the nanny's advice and returns 0, that tap leaves the game on Menu_Garden. The test would then stall waiting for MiniG_Swing.

I want the refusal itself covered, not just worked around. I keep the current mark as beforeSwing, tap Swing with a plain Tap, and expect WaitLog("Go2Level: <", beforeSwing, 2500) to find nothing. A missing log line can only be checked within a bounded wait, so I use a short timeout and take a "swing-refused" screenshot to show the nanny's balloon. Checking advice 76 directly belongs in the in-process scenario and menu tests, which can read the shown advice. This test only has the log and the screen.

I could also seed the inventory the way the scenario rig does, or start the level with start-up words, but this test is meant to be a player's taps from start to finish. So the swing is bought through the shop. I tap Shop from the menu, then the toys' department, then the swing's slot (probably second among toys at three months), then Buy. After that the log must show "Shops::Buy: 1 x Swing for 20.00", which also proves it fits the starting money. Next I go Back to Room_Garden, reopen the menu, choose Objects, the toys' department, the swing (the garden's only toy) and Use. Placing it starts the swing, so that last TapTo waits for MiniG_Swing. From there the existing screenshot, wait and OK back to Room_Garden stay as they are. The coordinates need checking against the shop and inventory layouts. The Buy check needs a longer wait, because the purchase is only seen through the log.

The file's header comment describing the steps has to mention the refused swing, the purchase and the placing. The counts elsewhere (the confirm table growing from 15 to 16) and the other scenario tests that now place a swing first move along with this change.